The extract and test commands always decode upcoming entries ahead on other threads, and there is no way to stop that. Users need a way to make both commands work on a single thread, for example to rule out threading when a problem shows up or when running on constrained machines. The option should appear in each command's usage and help text.

Today RunExtract fills a BatchRequest with the destination, keepExisting, progressBar and password, and RunTest with the progressBar and password. Neither passes anything about threading, so RunBatch opens the archiver with whatever decode-ahead behaviour it defaults to. I want a single letter, -s, on both commands. It sets a singleThread field on the request, and RunBatch turns that into arc.SetDecodeAhead(!request.singleThread). I keep the flag on the shared request rather than calling the archiver from each command, because RunBatch is the one place that owns the archiver, and both commands go through it.

The option entry goes into each CommandSpec with the same help line, so the generated usage reads "[-s]" right after "[-q]". The header comments should match that ordering. The existing test that checks each command's usage text has to expect the new usage strings and an "  -s " help line for t and for x. l and p stay as they are. BatchRequest probably needs the field added with a false default, so that callers that never set it keep decoding ahead.